The configuration password prompt is held in its own member of ImporterProgram, apart from the other swappable dependencies the program already groups. It should live with those, so that hosts and tests can set and inspect every replaceable piece in one place, with saving behaving exactly as today.

Today ImporterProgram keeps a raw `passwordPrompt_` pointer, set by `setConfigPasswordPrompt`. `SaveChangedConfiguration` reads it only when OPTIONS\PASSWORD_PROTECT_CONFIG is exactly "YES". If the pointer is null, it logs that no password can be asked and returns false. If `Ask` refuses, it also returns false. The program already has a `seams_` bundle reachable through `seams()`, so this pointer is the odd one out. I will drop the member and store the prompt in `seams_.configPassword`, which probably needs adding to the seams struct in its header. I keep the setter with its current name so existing callers still compile, rather than making everyone write through `seams()`.

In `SaveChangedConfiguration` I read the seam into a local once, then test and call that local, so the control flow stays the same. Other places that touch `passwordPrompt_` still need a look. Tests should check that the setter shows up in `seams().configPassword`, that a missing prompt logs the message and returns false, that a refusing prompt prevents saving, and that an accepting prompt still leads to "Configuration saved to <path>".